Archive extraction has no test for the smallest file contents. Files of zero, one or two bytes should come out of an archive exactly as stored, with no byte lost, added or turned into a zero. This must hold whatever the bytes are: NUL, a byte with the high bit set, a newline or CR LF. Extraction should also leave each of these as a regular file.

The existing extraction tests unpack trees with ordinary text like "top". They never look at the edges where a copy loop or length calculation is most likely to slip. An empty file, a single byte, or two bytes with a NUL at either end are where an off-by-one, a C-string treatment of the data, or a trailing terminator would show. A high byte like 0xff could also go wrong through sign handling, and a lone "\n" or "\r\n" through line-end translation. I haven't traced the extractor's read/write path to see whether any of these is actually mishandled, so the first job is to pin the behaviour down.

I'll add one test to the ExtractArchive fixture. It builds an archive from a table of name/content pairs, each stored with mode 0644 through the existing file() and writeArchive helpers. It extracts with utils::extractArchive, and asserts success, reporting message.original() on failure. For every entry it checks two things. First, symlink_status gives a regular file. Second, readText returns exactly the stored bytes, with the name attached to any failure. The NUL-bearing strings must be built with explicit lengths so the test data itself isn't truncated. I also need to make sure readText reads in binary and keeps embedded NULs.